The replay driver's main loop leaves the bodies of some for and if statements without braces, while the project style wants every control-flow body braced. That makes the code harder to read and easy to break when a line is added. Bring the loop into line without changing what it does.

In main, each argument becomes a std::filesystem::path. If it is a directory, directory_iterator walks it and collects the regular files. Otherwise the path itself is collected. The list is sorted and each entry is passed to replay. The first failure makes main return 1, and each success increments files. The directory for loop and its nested if have no braces, and neither does the `if (!replay(p)) return 1;` check. Adding a log line or a second statement under one of those conditions would quietly fall outside it, which is the usual hazard of unbraced bodies.

I'll add braces to the for loop, the is_regular_file check and the replay failure check, and touch nothing else. The sort, the early return and the counter stay as they are. Behaviour is identical, so no new test is needed. Existing runs over a directory and over a single file should still replay in sorted order and still stop at the first failing file.